The file-replacement code describes itself as serving only magsync's S file and its first line, though nothing in it depends on that. The comments should describe a general replacement of any file when a line changes length, so readers don't think it is tied to one caller.

This header documents the NewFile state machine: empty, nameless, named, committed and kept. Its opening line and two state descriptions refer to "the S file" and its "first line". The mechanism itself only needs an old file whose name and directory it replaces into. The S-file wording names magsync's S file, the caller that the update header names. Taken literally, it suggests the code assumes line 1 or a particular file. I am rewording these spots to say "a file", "a line" and "the old one's directory/name". I am leaving the states and the arrows of the diagram alone, because this is a documentation change and not a behavioral one.

The sibling headers need the same treatment. That covers the whole-file replacement, the range copy, the syscall wrappers, and the Fate enum, where "card" becomes "new line" and "line 1" becomes "the line". The one top-level update header should still name magsync's S file, since that is the real caller. The in-place writer's comments about the 115-character card should also stay where they give a concrete example. Nothing here needs a new test, and the existing tests should pass unchanged.